The HTTP server sets up its own OpenSSL context for HTTPS, and that code lives privately in the web layer. Any other TLS server in the process would have to copy it. The wanted outcome is one shared place that sets a server's certificate, key, authority and client checking from the corba.ssl.* settings, so every TLS server of the process checks clients the same way the ORB does.

Right now a private `configure` function in the web server file takes an SSL_CTX and an RTC::TlsSettings. It stores the key password in a function-local static string and passes it to OpenSSL as the password-callback userdata. It sets the minimum protocol to TLS 1.2 and loads the certificate chain, then the private key from the same certificate file, checks that the key matches, and loads the CA file. It maps Verify::None, Peer and the remaining case to SSL_VERIFY_NONE, SSL_VERIFY_PEER and SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT. The header already says "every TLS server of the process uses the same" settings, so this logic belongs beside `configuredTlsSettings` in RTC.

I am moving the function as it is into the transport-security source as `configureTlsServer`. The header now includes openssl/ssl.h for SSL_CTX, and the web file drops its own OpenSSL include and calls the shared function from the SSLServer setup lambda. The static password is kept the same way because OpenSSL reads it through that pointer when the key loads. Since it is one static shared by all callers, concurrent setup with different passwords would probably clash. Tests should check that the function returns false when the certificate, key or CA file is missing or unreadable, and that each Verify value gives the matching verify mode.